Speech settings handling is stringly typed and scattered. The catalogue loader, the default settings file writer and the settings saver each build the ini key names ("PLAYED_", "PROBABILITY_", "REPEATSALLOWED_", "ELEMENTCOUNT_", "SPEECHPATH") on their own. Each one also counts and names speech tokens by splitting a comma-separated token list at runtime. Default probabilities are keyed on bare numbers like 7 or 22. A typo or a reordering in one place would silently desynchronise reading and writing. The speech settings should have one shared source for token names, token count and key names, with identical file contents and behaviour.

Today LoadEntry gets a token's name by calling GetToken on SpeechTokenList with a comma separator. It reads PLAYED_n, PROBABILITY_n and REPEATSALLOWED_n by concatenating string literals with QString::number(token), using a file-local alias kSpeechSection for IniSection::Speech. ReadSpeechPath reads from the literal section "Speech" and key "Speechpath", a spelling that differs from the "SPEECHPATH" the saver writes. The ini layer probably matches case-insensitively, but that needs a look. BuildSpeechCatalogue sizes its table with CountTokens over the same list. DefaultProbability switches on magic numbers 7, 8, 9, 10, 13 and 22.

The root problem is duplication. The same key spellings and token-list parsing live in at least three files: this one, the default-settings writer and the settings saver. Nothing ties them together. So I route everything through what SpeechTokens provides. SpeechTokenName(token) replaces GetToken, and kSpeechTokenCount replaces CountTokens. SpeechKey::Played, Probability, RepeatsAllowed, ElementCount and Path replace the literals. The SpeechToken enumerators replace the bare numbers in DefaultProbability. Because kSpeechTokenCount is a compile-time constant, the default-settings file can static_assert that its description table matches. A runtime-parsed list could never give that guarantee.

An alternative the code suggests is to keep the string list and just hoist key prefixes into constants in each file. That still leaves the parse-at-runtime count and three separate copies of the key spellings, so it only moves the problem. I drop the includes of support/Tokens.h and settings/SpeechTokens.h here. That assumes what I need arrives through the catalogue's own header or elsewhere, and I should confirm the build. I also drop the kSpeechSection alias, keep kComma for the leading-separator strip on Played, and stop computing the number string.

For edge cases, the enumerator values must equal the old numbers: PointsNearly100 is 7, PointsFrom20 8, PointsBelow20 9, NewGame 10, NewGameQuestion 13 and EndBelow300 22. Otherwise default probabilities shift silently. SpeechKey::Path must produce the same key the saver and the default file use, or existing user paths stop loading. The table still has kSpeechTokenCount + 1 slots with index 0 unused, and ExplainShutUp is still marked spoken outside learn mode. Probability clamping and the TRUE comparison for RepeatsAllowed are unchanged.

Tests should pin that a settings file with PLAYED_n, PROBABILITY_n and REPEATSALLOWED_n values round-trips through BuildSpeechCatalogue unchanged. They should check that a zero or missing probability falls back to the per-token defaults above. They should check that a leading comma in Played is stripped, and that ReadSpeechPath falls back to Folder::Speech when empty. Token names from SpeechTokenName should match what the old list produced, since recording file lookup depends on them.